singleLineSanitized runs on nearly every title, and it walks and rebuilds the text code point by code point even when there is nothing to change. Common titles are plain Latin-1 with no surrounding blanks. Those should come back cheaply and exactly as before, and every other input should keep its current result.

Right now singleLineSanitized always reserves a new QString and runs forEachCodePoint over the input. It drops, replaces or trims as needed and builds the output even when the result equals the input. I want an early exit that returns the input itself, sharing its data with no allocation, when I can tell cheaply that the slow path would not change it. The test I use is that every UTF-16 unit is in 0x20–0x7E or 0xA1–0xFF and that neither the first nor the last unit is a space. Those ranges hold no surrogates, no control characters and no line breaks, so they are probably all kept as they are. The one blank among them is U+0020, and the end check covers it. Empty text also returns at once.

The edges need care. U+00A0 is left out of the range on purpose, so a no-break space at either end still takes the slow path and gets trimmed. DEL, the C1 range and tabs take the slow path too. The soft hyphen (0xAD) lies inside the range, so the fast path only matches the slow path if the slow path keeps it. The tests should pin that down, along with trimming of ordinary spaces and no-break spaces around Latin-1 text and leaving interior characters untouched.